The drawing API mishandles `beginGradientFill` with a gradient type it doesn't recognise, such as "conic". Today that call ends the fill in progress, so any shape drawn after it is left unfilled. The reference player ignores such a call entirely, and the earlier fill carries on into the following paths. Content that passes an odd type string therefore renders with holes where it should be solid. The wanted outcome is to match that: an unknown gradient type leaves the current fill untouched. `beginBitmapFill` should still end the previous fill and draw nothing.

Right now the drawing test file has one test, `unknownGradientTypesAndBitmapFillsDrawNothingButStillEndTheFillBefore`, that fixes the current behaviour in place. It begins a green fill and draws a square at 0..50. It then calls `beginGradientFill` with "conic" and a one-colour array, and draws a square at 50..100 on both axes. Next it calls `beginBitmapFill` and draws the top-right square. It expects green at 25,25 and white at both 75,75 and 75,25. So today an unrecognised gradient type is handled the same way as a bitmap fill: it closes the green fill and starts nothing in its place.

This is the wrong behaviour. An unknown gradient type should make the call a no-op, so the earlier fill stays active. The second square then belongs to the same green fill and should render green. The fix is in the runtime drawing code, probably in `ClipDrawing`, where `beginGradientFill` reads its type argument. That code needs a look to find where it ends the current fill. The type has to be validated first, and the function should return early, before the end-fill step, when the type is neither linear nor radial. I will not change the bitmap path. `beginBitmapFill` is still unsupported, and ending the earlier fill there is what keeps 75,25 white.

A few things need care. The check must come before anything that changes fill state, not merely before the new fill is set up. Otherwise a half-applied state could close the open subpath and leave it stroked, or not, in some odd way. Valid gradient types must work exactly as before; the linear-gradient tests in this file cover them. I also want to confirm that the `moveTo(50, 50)` starting the second square just begins a new subpath inside the same fill, so both squares come out green and not white.

I will rename the test to `unknownGradientTypesKeepTheFillAndBitmapFillsDrawNothingButEndTheFillBefore`. Its expectation at 75,75 changes from white to green. A short comment at the ignored call will say the green fill carries on into the next square. The 25,25 green and 75,25 white checks stay as they are. Together they pin down both halves: the unknown gradient keeps the fill, and the bitmap fill still ends it.

Separately, this file defines its own rendering helpers in an anonymous namespace. These are `drawAndRender`, `pixels`, `pixelIs`, `call`, `path`, `makeArray` and the white, red, green and blue constants. `drawAndRender` builds a 100×100 stage with a named clip "clip", runs the script, and renders at `RenderQuality::Low` with one output pixel per stage pixel. I'm moving all of these into a shared header, `DrawingScript.h`, which this file will include in place of `BuiltinScript.h`. That lets other drawing-related tests script and render the same way without copying the code. With the helpers gone, this file no longer needs the `StageRenderer`, `StageView`, `ShapeBuilder` and `QImage` includes directly; I assume the new header will bring in whatever it needs. The helpers' behaviour, tolerances and stage size should stay unchanged, so the remaining tests keep passing without edits.

To sum up, the test should fix exactly three pixels: 25,25 green, 75,75 green and 75,25 white. That separates "unknown gradient is ignored" from "bitmap fill ends the fill" in one render, so neither case can pass for the wrong reason.